When the settings can't be written and the person exits, the close question always gives the same way on, which is to have the file made writable. That is wrong when the folder is closed to them, or when no change to the file's rights would help, such as a read-only drive, no room for the kept copy, or an unreadable file. The question should give the fitting way on for each reason.

Today both mayCloseWithoutSettingsNotWritable and mayCloseWithoutSettingsNotSaved ask with the single text ownTxtCloseSettingsNotWritable, filled with why() of the failure. The stock close already picks its question from the NotWritableBecause reason, but the settings one ignores that reason. So a person whose settings folder is closed, or whose drive is mounted read-only, is told to fix the file's rights, which either won't help or can't be done. I'll add two text slots next to the existing one. ownTxtCloseSettingsFolderClosed covers FolderNotWritable and FolderNotSearchable, where No goes back so the folder can be opened. ownTxtCloseSettingsBackOnly covers ReadOnlyDrive, NoRoomForCopy and NotReadable, where No only goes back. Every other reason keeps the current text. A small closeSettingsQuestion helper, modelled on closeStockQuestion, picks the text and is used in both ask sites. Unlike the stock case, there is no "elsewhere" choice, because the settings have nowhere else to go.

Each language needs both new slots filled. The own-texts test should check that the three settings texts differ, as it does for the stock ones. The exit test should cover both a colleague's settings file and a missing settings file in a folder owned by root. For each it should check that the reason and the right way-on sentence appear, then restore the file or folder afterwards.